Counting files from a git revision lists every regular file in the tree and pays no attention to `.ignore` files committed in it. A count of the working folder will soon leave out what those files name, so the same project would give different numbers on disk and at a revision. Counting a revision should honour the `.ignore` files found in its tree, folder by folder, the way a walk on disk does. It should stay switchable through the same user option (probably `--no-ignore`), so that revision and disk counts agree.

Today `Repository::ListFiles` hands the tree to `git_tree_walk` in pre-order with the `WalkEntry` callback. For a subtree the callback asks `wanted(relative, true)` and returns 1 to skip it. For a regular blob it asks `wanted(relative, false)` and appends it to `files`. No `.ignore` file is read at any point, so a revision count includes whatever the project asked to leave out. The disk side is gaining a `FileFilters.ignoreFiles` switch, set from `!o.noIgnore`, so `ListFiles` needs an `ignoreFiles` parameter. Its callers, probably the revision counting code and the header declaration, then have to pass it through.

I'll drop `git_tree_walk` and recurse myself. The callback gets only a root string and an entry, and it is never told when a folder ends. Keeping a stack of rules in force would mean guessing from prefixes. It would also see a folder's `.ignore` only when its turn comes in name order, and entries whose names sort before the dot would already be decided by then. With my own recursion I can fetch `.ignore` first through `git_tree_entry_byname`, then go through the entries. Each level's rules sit in a stack-allocated `IgnoreScope` that points to its parent and records its folder prefix. `Ignores` walks from the innermost scope outwards, matching the path with that scope's prefix cut off. The first verdict other than `None` wins, so a deeper `.ignore` can override or negate one above it. The `IgnoreRules` class and its `Match` verdicts are what the disk collector uses too, so both sides read the same syntax.

I don't need git's own ignore rules here. A committed tree holds only tracked files, and git never leaves a tracked file out. So `.ignore` is the only thing that matters for a revision, unlike on disk, where the collector also asks the repository.

Edge cases. An `.ignore` entry must pass `IsRegularBlob`, so a link of that name is not followed. If its blob lookup fails it is quietly treated as absent. A blob over `kMaxIgnoreFile` (1 << 20 bytes) is not read at all. A folder whose rules come out empty does not become a scope, which keeps the chain short. An ignored folder is never entered, so a negation inside it cannot bring anything back, as in git. The ignore check runs before `wanted`, and both must let an entry through. The `.ignore` file itself is still counted unless a rule excludes it. If a subtree lookup fails, the walk returns false and the error takes `LastGitError()` as before. When `spec.path` picks a subfolder, the walk starts there with no scope, so `.ignore` files above that path are not consulted. I should check that this matches how a folder named on the command line is treated on disk.

Recursion depth follows the tree's nesting. I accept that, since `git_tree_walk` also descends the whole tree.

Tests should build a commit with a top-level `.ignore` naming a pattern and a folder. A subfolder `.ignore` should negate part of the parent's pattern, and a folder with a negation inside an ignored folder should stay excluded. Then check that the listed files follow those rules with `ignoreFiles` on and include everything with it off. They should also cover an oversized `.ignore` having no effect, a `.ignore` that is a link being skipped, and a `spec.path` below the root giving paths relative to it.